An opened capture file is handled apart from the live session. Its traffic, series and states sit loose in the capture contents, and the window reads them directly instead of through the session. Every view therefore needs two code paths. A capture that has been read should be a session of its own, with its history, series and states as they were read. It should answer the same questions the live bus answers, and it must never take new items.

Today TBusSession holds FSeries and FStates by value. The constructor resets FStates to the ring's end, and History() returns the store while it works, otherwise the ring. The capture loader builds a TTrafficArchive, a TSeriesStore and a TStateHistory on the heap and keeps them in the capture contents. ShowHistory then hands *capture->Traffic and *capture->Series straight to the views. To give a capture a session, I let the session own its series and states through unique_ptr. I also add a constructor that takes a ready history, series and states. The alternative would be to copy the capture's data into a fresh ring, but that duplicates everything and the archive can exceed any ring. The history is kept as FOpened, and History() returns it first. If either the series or the states pointer comes in null, I fill it with a fresh empty one so Series() and Present() can always dereference. The states must not be reset, because they were built while reading.

Take() has to refuse every item once a session is opened. Otherwise the ring, series and states would drift away from the archive. It still returns the item's kind, which is the same as for empty items. Callers switch from *r.Traffic to Session->History() and Session->Series(). The loader hands its pieces over at the end of Read(). A test should check that an opened session's History() is the given source, and that Take() leaves the series, states and ring unchanged.